MakeMove works out which castling rights a move gives up by comparing the from and to squares against the king and rook home squares on every move. This happens on a hot path. The update should be a cheap lookup that gives exactly the same castlingLost bits, including for Chess960 home files.

Right now MakeMove copies castlingLost and the three home-file globals, then sets up to four bits with about a dozen square comparisons. A move leaving the king square costs both rights of that colour. Leaving or landing on a rook home square costs that side's right. Black's squares are the same files offset by 112. I want to precompute two 128-entry byte tables, one indexed by from and one by to, and OR them in. A single table keyed on the from/to pair would be far larger, and two tables are enough because the rule splits cleanly into a leaving part and a landing part.

The tables go stale whenever the home files change. So the setting of kingHomeFile and the rook files has to go through one routine that rebuilds both tables. That covers SetFen and the startup table init, and anything else that assigns those globals still needs a look. One edge case is a king home file that equals a rook file, where the bits OR together harmlessly. A test should compare the table result against the old comparison logic for every from/to pair, under standard geometry and several Chess960 geometries.